The CLI `new` command's handling of language names that could never be used as file names, such as "../x", "a/b" or a 300-character name, is not pinned down. Such names should be accepted and stored exactly as typed. Only export should refuse them, so they never block creating a language.

Today the `NewAppendsATemplateLanguageAndSaves` test ends by checking two things. A missing or empty name exits with code 2, and the saved database then holds three languages. Nothing covers a name that is well-formed as text but unusable as a path: one that climbs a folder, contains a slash, or is far too long. I want it settled that `new` keeps such a name verbatim. Names are probably treated as display text, and turning them into file names belongs at export, where it can be refused. Rejecting them at `new` would put a file-system rule into plain database editing. Quietly sanitising them would change what the user typed.

The test should run `new` with "../x", "a/b" and a 300-character name. Each run should exit with 0. After them the decoded database should hold six languages, and the last one's name should be the full 300-character string, unshortened. I still need to check that the export path actually refuses these names.